Seeking a stream in the SDL audio engine is one long routine that mixes two jobs: warming up a fresh decoder at the target frame, outside the engine lock, and then, under the lock, moving the stream onto that decoder and resetting its position bookkeeping. I want these two jobs to be separate pieces that can be reused, so that other ways of repositioning a stream can share them instead of copying the code. Seeking must behave exactly as it does now: the same error codes, the same position reporting, and no decoding while the lock is held.

Right now `SetPosition` works out the target frame and `skip`. Outside `mu_` it builds an `Mpg123Decoder`, calls `OpenAtFrame` with the stream's `framePos`, and decodes one frame into a local `first` vector, setting `done` if `NextFrame` returns nothing. Then it takes the lock, looks the handle up again, swaps the new decoder into the stream, and resets `pending`, `pendingOff`, `decoderDone`, `srcNext`, `endOut`, `positioned` and the `marks` list. Both halves live inline in this one function, so any other path that needs to place a stream at a frame would have to repeat all of it.

I'll split it along the lock boundary. The unlocked half becomes a file-local helper that fills a small struct holding the decoder, the first decoded frame and the done flag. It returns false only when `OpenAtFrame` fails, so `SetPosition` still reports `kEngineErrFormat` in that case. The locked half becomes a private member, `PlaceLocked`, which takes that struct plus `frame` and `skip` and does every stream update that used to happen after the lookup. That includes the `marks` reset, which has to stay, so the reported position never shows the old place after a jump. `SetPosition` keeps the handle check and `kEngineErrHandle`, and returns true itself now that the tail has moved out. I'm passing a struct rather than three separate out-values because the three always travel together, and one named type keeps the member's signature short.

The header has to change as well. `PlaceLocked` is declared in the class and takes the struct by reference, so the header needs a forward declaration of the struct inside the `tessivo` namespace. That means the struct's definition in the .cpp must sit in that same namespace, outside the anonymous one, while the opening helper can stay anonymous. One subtlety to keep: the old decoder must still be destroyed after the lock is released. Swapping into the struct's `dec` gets this for free, because the struct is declared before the `lock_guard` in `SetPosition`. Locals are destroyed in reverse order, so the lock is dropped first and the struct goes after it. The `pendingOff` clamp to `pending.size()` still covers a stream that ends right at the target frame, where `pending` is empty.

Behaviour should not change at all, so tests should pin down the current contract. A seek should report the new position right away. A seek to where the stream ends should set `decoderDone` and finish cleanly. A bad frame index table should give `kEngineErrFormat`, and a stream freed during the warm-up should give `kEngineErrHandle`. A `skip` larger than the first frame should not read past `pending`.